Operator codes in the calculator are bare integers, and the same number means different things depending on the operator's kind: 1 is negate for a prefix, add for an infix, and something else again for a list or a symbol. Anyone registering operators, such as the Z80 assembler's extra operators, has to know these magic numbers, and a wrong one silently does the wrong thing. The result of commontype is also a bare 0–3. I want operations and type classes to be named per kind, so calls read clearly and a code meant for one kind can't be registered under another.

Today Toperator carries a single integer `code`, and the calculator passes it straight to builtinunary, builtininfix, builtinlist and builtinconstant according to the operator's kind. isbuiltinsign checks for a prefix whose code is 1 or 2. commontype returns 0 for two integers, 1 for two numbers, 2 for two strings and 3 otherwise. Callers such as minmaxinfix switch on those numbers, and addassembleroperators registers "!" as 28, "%" as 19, "**" as 5 and so on. Nothing in the types connects a number to its meaning, and because each kind numbers its operations independently, a prefix code handed to an infix slot compiles and runs.

The root issue is that one field serves four separate numbering schemes. I keep the storage as it is, since `code` being non-zero is still how sweep and applylist tell a built-in from an event-driven operator, and I add typed accessors on Toperator: unarycode(), infixcode(), listcode() and constantcode(). Each one returns the code in that kind's enumeration. In this file, every place that dispatches to a builtin takes the accessor matching the branch it is in, so the prefix and postfix paths call unarycode(), the infix path calls infixcode(), applylist calls listcode() and the symbol path calls constantcode(). isbuiltinsign compares against uc_negate and uc_plus, and applysigns passes unarycode() to builtinunary. commontype returns a Tcommontype enum with ct_integers, ct_numbers, ct_strings and ct_mixed in the existing order. That order matters because a test compared the old integer values directly.

I could have split code into four fields or made it a variant, but that would ripple through every operator constructor and the `op->code ?` checks for no real gain. The kind already says which enumeration applies. Typed accessors and typed registration overloads give the naming and the checking without changing the layout. The builtin* signatures probably need to take the new enum types, and that needs a look in the header. So do the registration functions: addoperator and addinfix should accept the matching enum. addoperator should return nullptr when the code's enumeration doesn't fit the requested kind, for example a unary code given with ok_infix.

The assembler has to change alongside. Its registrations switch to named codes such as uc_logicalnot, uc_not, ic_mod, ic_equal, ic_notequal, ic_and, ic_logicaland, ic_or, ic_logicalor, ic_xor and ic_power. minmaxinfix switches on the ct_ names. reserveregisters currently copies each operator field by field through addoperator with a raw code. I'd rather give Toperatorlist an addcopy that clones an operator whole, events included, so that copy never has to reinterpret a code by kind.

On edge cases: the numeric values must not move, or existing defaults would map to different operations. Every accessor must agree with what the old integers meant. Code 0 still means "no builtin", so the `op->code` truthiness tests stay as they are. Any enum also needs a zero or "none" meaning that doesn't collide with real operations.

The tests should pin down several things. The prefix "-" and the infix "-" resolve to uc_negate and ic_subtract respectively, "+" infix gives ic_add, "PI" gives cc_pi, and "STR" gives uc_text as a prefix and lc_text as a list. Registering a unary code as an infix returns nullptr. An end-to-end expression mixing signs and subtraction, such as "-3+-(2-7)", still evaluates to 2. The existing commontype and replacement tests should be restated with the named values.